The reaction benchmarks (performReaction, performReactionCold, performReactionOfAKind and performReactionOfAKindCold) always run their full fixed counts: 300 or 60 iterations, each repeated 5 times. They ignore PK_BENCH_SHORT, so when the test command runs every benchmark program once just to check that it finishes cleanly, this program takes as long as a real measurement. Under PK_BENCH_SHORT these benchmarks should do the smallest run that still goes through the whole path. Without the variable, they should keep their current counts.

Every reaction benchmark registration hard-codes Iterations(300) or Iterations(60) together with Repetitions(5), and the cold variants repeat the same numbers. The project already has a switch for short runs. benchShort() reads PK_BENCH_SHORT and treats anything other than empty or "0" as set. fullOrShort(full, shortest) then picks between the two counts, and other benchmark programs already use it. This file never includes that header, so it cannot take part in the switch.

I'll include BenchLength.h and wrap each count in fullOrShort, with 1 as the short value for both iterations and repetitions. One iteration still does a complete reaction, and for the cold variants that includes evicting the caches, so the whole path runs. A single repetition means Google Benchmark prints no mean or stddev aggregates, which doesn't matter for a smoke run. I'm leaving the Arg and ArgsProduct lists alone. A short run should still cover each argument combination, both the 60 case and BenchmarkEpisode::kElements, and both variants selected by 0 and 1. The header also gains onceWhenShort for use through Apply(). I don't need it here because all of these benchmarks already set explicit iterations, so giving them a short count directly is simpler.

fullOrShort is becoming a template. With int literals it deduces int, and Iterations and Repetitions both accept that without trouble. The other callers of the header probably still need a check that they deduce the type they expect. A test should run this program once with PK_BENCH_SHORT=1 and once with it unset or "0". It should confirm that every reaction benchmark reports one iteration and one repetition in the first case, and 300 or 60 iterations with 5 repetitions in the second.